The dive-loading code does not build cleanly with shadowing warnings on. Constructor parameters share names with the members they set, and one local variable hides the reader's model member. Which dive computers store eleven tissues, and which one stores a personal factor in the TSR column, is also worked out by comparing raw codes against constants on Dive in this file. That repeats knowledge that should live in one shared place. Please remove the shadowing and use the shared model-code knowledge, with no change to how any dive loads.

Right now ColumnPositions takes a parameter named rs and initialises its member rs from it. RowReader does the same with rs, at and model. C++ handles this correctly, because the initialiser list binds the member to the parameter, but a shadowing warning flags each one. Inside RowReader there is a less harmless case: the code that fills in the dive computer declares a local QVariant named model. It holds the logbook's model column and hides the member qint32 model that readTsr depends on. It works today only because that local never reaches readTsr. A later edit could easily read the wrong one.

The fix for the constructors is to rename the parameters (recordset, positions, modelCode) and leave the member names alone. Every other method in these classes uses rs, at and model, so renaming the members would spread the change across the whole file for nothing. For the local in the dive-computer code I pick logbookModel, which also matches the comment that the code belongs to the logbook, not the row. The null check that falls back to 0.0 stays as it is.

The model checks need a different kind of fix. readTsr compares model with Dive::dcKOBI, and loadDives treats only Dive::dcZento and Dive::dcLUMO as eleven-tissue computers. I want to send both through the shared model-code mapping: convert the raw code to the model type and compare that against KOBI, and ask the mapping whether the current computer has eleven tissues. That keeps the list of eleven-tissue models in one place. The new helpers come from elsewhere, so I still need to confirm that the eleven-tissue query returns true for exactly Zento and LUMO. I also need to check that converting the code maps KOBI's raw value correctly and sends unknown codes to something that is not KOBI.

Tests should pin down that a KOBI logbook puts the TSR column into the personal factor and that every other model puts it into TSR as a float. They should also check that elevenTissues is true for Zento and LUMO and false for the rest, since that controls which columns ColumnPositions reads. Finally, the dive-computer value should still come out as 0.0 when the model column is null.